Toggling the graph button in the compressor editor makes the graph column disappear or reappear in a single jump: the widgets pop in or out and the window snaps to its new width. The show/hide is meant to be animated, with the graph sliding and fading while the editor widens or narrows. The editor should also open with the graph already in the state the user left it, looking exactly as it would at the end of that animation. Clicking the button again while an animation is running must not break it or leave the layout half-finished.

Right now `CompGraph::showTimer` is a `GraphRestState`. It only stores where the column sits at rest: shown or hidden, the offset and width, and their pixel values at the GUI scale. Its `isAnimating()` always returns false. Because of that, `showGraphChanged` always takes the no-animation branch whenever `shown` differs from `graphShown`. That branch calls `setInitialGraphState`, redraws the logos, and resizes the editor, briefly clearing the fixed aspect ratio so it can set the new width. `setInitialGraphState` sets the end state by hand. It sets alpha and visibility on the zoom selector, the visualiser, the representation and the three handles, opens or closes `graphWindow` and `graphTextRuller`, sets `graphHidden` on each handle, chooses the logo layout, and toggles `zoomLabel2`.

I am replacing the rest-state struct with the real animator from `GraphShower.h`. It is constructed with the editor, the processor and the graph, and it owns both paths. `setInitialGraphState` becomes: set the timer's scale, call `showGraph(showGraph, false)`, and sync the button. The jump to the end state and the animated run then share one code path, so nothing can drift between them, and the hand-written widget list can go. In `showGraphChanged`, if no animation is running I set `fillBlackBackground` and call `showGraph(shown, true)`. If an animation is running, I only record `showGraph`.

I am dropping the old `shown != graphShown` guard, so I still need to check that `showGraph` does nothing when asked for the state it is already in. I also no longer call `corner.setVisible(true)` in this function. The corner stays hidden here, so I need to confirm the animator shows it again and resizes the editor when it finishes. The last open question is whether a change recorded during an animation is ever applied afterwards.

Tests should cover four things. Opening with the graph hidden must give the same layout and width as the end of a hide animation. A toggle must animate and end at the base width times the scale. A second toggle during an animation must not start a new one. The resize corner must be visible again once an animation ends.